When a wait runs inside a program whose application object is only a QCoreApplication (a console tool or a test harness without windows), the input-holding code asks the GUI layer for the current modal window. That call assumes a GUI application exists. Waits should also work in non-GUI applications.

TInputHold records QGuiApplication::modalWindow() in its constructor as FModalAtStart. Its event filter asks for the modal window again before it decides whether to hold an input event. Both calls are static QGuiApplication calls, and they assume the application instance is a QGuiApplication. When the instance is a plain QCoreApplication, that assumption is wrong. The call may misbehave, and in any case there can be no modal window. The filter itself only acts on window-type receivers, but the constructor's call runs unconditionally.

I'll add a small helper that checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is, the helper returns modalWindow(); if not, it returns nullptr. Both call sites then use the helper. I chose this over guarding inside each call site, which would duplicate the check. With nullptr, FModalAtStart is null and the filter's modal exemption never fires, which is correct because nothing can be modal. It probably needs a look whether anything else in the hold path touches GUI-only state. A test should create a waiting scope under a QCoreApplication and confirm that construction and event filtering work without failure. It should also confirm that the existing GUI behaviour, where a newly opened modal window still receives input, is unchanged.